When a rip is started, the summary shown at the end can name the wrong folder. Preparing the rip may settle on a different destination than the track names suggest, but the summary still reports the first guess. Anything the preparation wants to tell the user is lost too. The summary should name the folder actually used and lead with any such notice.

In StartRip I read rip.Folder() into `folder` straight after building the RipDisc, before rip.Prepare(questions) runs. That value later goes into PlainRipSummary. The comment I'm adding says Prepare may choose another folder than the names give. Judging by the new disc-id reading of rip logs in another file, this probably happens when the target folder already holds a different disc's rip. So the early read can be stale. The fix is to read the folder only after Prepare succeeds. A cancelled or failed Prepare returns early and never needs it.

The rip also now carries a message, Notice(), probably explaining such a folder switch. I put it at the start of the summary, with a blank line before the rest only when the summary is non-empty. That keeps it visible even when no tracks came back and the summary would otherwise hold only the failures. The trailing-newline trim still runs afterwards. A test should check that the summary names the folder Prepare picked and that the notice comes first.